Pressing Escape in the main dialog does nothing today, although Escape is the usual way to cancel and close a dialog. The dialog draws its own chrome and has no native Cancel button for the framework to press, so the standard Escape behaviour never fires. Escape with no modifier keys should close the dialog the same way the close cross does, returning a cancel result. The other ways of closing the dialog need tests too: the Exit button, a close request, and the Close button when no job is running.

CKerfelDialog ends through EndDialog. OnBExit passes 0, while OnCancel and OnCloseWindow pass wxID_CANCEL. The dialog has no native Cancel button, so wx's own Escape handling has no button to trigger, and the key goes nowhere. I want Escape to behave like the cancel command rather than add a separate path. So I'll add an EVT_CHAR_HOOK handler, OnCharHook. When it sees WXK_ESCAPE with no modifiers, it builds a wxEVT_BUTTON event with wxID_CANCEL and processes it through ProcessWindowEvent. That way whatever already handles wxID_CANCEL stays the only place cancel logic lives. Every other key, and Escape with modifiers, is skipped so that normal handling still happens. Using a char hook instead of binding key-down on each child catches the key whichever control has focus. The handler also needs a declaration in the header next to OnCancel.

For tests I want one harness that runs the dialog modally and returns ShowModal's result. A CallAfter pumps events, then performs an action. A five-second wxTimer guard calls EndModal(-999) if the dialog is still modal, so a broken path fails the test instead of hanging it. The test pins down four results. Clicking m_btnExit gives 0. Sending Escape gives wxID_CANCEL. Calling Close() gives wxID_CANCEL. Showing m_btnClose and clicking it, with no job running, gives 0. Before simulating Escape I click m_editSourcePath, because without a window manager nothing may hand the dialog focus, and the simulated key would go elsewhere. Whether m_btnClose reaches Exit semantics when idle is something I'm inferring from its expected 0 result. Its handler still needs a look to confirm it.